When I choose a new dictionary font in the Choices window and press OK while the spell-check window is open, its word list keeps its old look. The font is either not passed to the word lists at all or passed too late, so the open list is not measured again or redrawn. I want a new dictionary font to reach any word list that is already open straight away, with the list's width and row height following the new font. A check that covers this with a real spell-check window would keep it from breaking again.

Today the Choices window keeps its own dictionary_list_metrics (ascent, row height, and a width of 32 average characters), measured from choices.dictionary_font in update_metrics. It also offers a nullable dictionary_lists_changed hook that apply_working calls after new fonts are applied. The word lists, though, draw with word_list_font and measure themselves from it when they are created. apply never copies choices.dictionary_font into word_list_font, so those metrics and that hook probably have no link to the lists. An open spell-check list keeps the font it started with.

I will have apply set word_list_font from choices.dictionary_font and remove the separate dictionary metrics and the hook. Then the word-list module is the one place that owns the font and its measurements. It will keep a small table of the lists that have a pane, add each one in word_list_create and drop it in word_list_forget. A new word_lists_font_changed measures each of those lists again, resizes it and redraws it, and apply_working calls it in place of the hook. This is better than a single callback that each window sets and clears, because that allows only one listener and depends on every owner remembering to clear it. The table has 8 slots. If it is full, a list is silently left out, which is fine for the few lists open at once. Dropping an entry before registering it again keeps a list from being counted twice.

The Choices tests need a dictionary that gives suggestions, so the fixture will save a MainDict holding "apple" and "wonder" into the temporary dictionary folder before start-up.

The new test puts "wondr" in the top row of a 5 by 5 grid, runs spell check from the Words menu and asserts the window opened. It records the list's extent, picks Arial at height 400 through the font button, and presses OK. It then checks that word_list_font now has that face and height, and that the list's width and height have each more than doubled. Finally it closes spell check, clears the modified flag and reads the choices again, so later tests start clean.